Office exports (DOCX, PPTX, XPS) come out without a title, subject, author or keywords. The document information that the user enters already goes into PDF files but never reaches the Office core properties. Files from every export should carry the same metadata so that search and file browsers can show it.

The generator library's C interface currently takes only pages, areas and font subsets. corePropertiesXml() writes nothing beyond the creation and modification stamps, and the Document that initDocxData() resets holds no document information. I plan to add an exported entry point that stores bounded copies of the four strings in the Document, using boundedString with kMaxPath as the other string inputs do. A null pointer should probably yield an empty string. Empty values are then left out of the XML rather than written as empty elements. Because initDocxData() replaces the whole Document, the information is cleared for each new file, and it has to be set after that and before the create call.

I make the entry point optional on the caller's side. OxmlLibrary resolves it the way it resolves addXPSFontSubset, and CDocxOutput skips the call when the symbol is missing, so an older library still loads. Tests need to update the exported-symbol list, check that the title, subject, creator and keywords come out in the core properties when they are given, and check that empty values produce no element.